When a zero or calibration command is answered over MQTT, the published event says only that the module replied. It does not say whether the weight actually settled on its target afterward. Subscribers need to know whether the command really took effect, and what weight it settled at, without having to watch the readings themselves.

Today event_payload writes the command, source, time, request, argument, result and, when answered, the answer bytes. Nothing more goes in. The publisher also puts a raw stability verdict into readings through m_stability. Now that motion is tracked as a Motion value with an unknown state, I add is_stable, which maps unknown to no value and otherwise gives whether the weight is stable. Readings then leave stability out until it is actually known.

For the event, Exchange gains two optional fields, check and weight_after. check_word maps each WeighingCheck result to the words "confirmed", "off_target" and "abandoned". Both fields are written only when set, so exchanges that are unanswered, closed or for other commands keep their current shape. The publisher has to hold back answered zero and calibration events until the check finishes or a deadline passes. That timing lives in the publisher, not in the serializer. Tests should pin three cases: an answered calibration that carries off_target and 97, and two exchanges with no check, whose payloads stay as they are now.